On a Postgres ledger, two writers can act on the same stale state. A voucher check, approval, cashiering or posting can race with another change to that voucher. Closing the current period can race with writes still going into it. Writers need a way to lock the rows they are about to change, and to hold a key either shared among many or alone. Then such decisions stay consistent under concurrency.

Today HoldKey always takes an exclusive transaction-scoped advisory lock (pg_advisory_xact_lock on hashtextextended of the key) on Postgres and does nothing elsewhere, since a ledger file's write transaction already holds the whole ledger. That fits the next-number case, but not a period guard. Closing a period has to exclude every write into it, and the ordinary writes should not exclude one another. So I am adding a hold mode. Shared maps to pg_advisory_xact_lock_shared and exclusive stays the default, so existing callers keep their behaviour. The period close takes the key exclusively before reading the current period. Probably the voucher writers take it shared, and that still needs a check. Postgres lets a transaction re-take a key it holds without waiting, and I document that.

The voucher actions read a state and then stamp it, so they need row locks as well. Rather than spreading " FOR UPDATE" through the callers, LockingRows appends it on Postgres only and leaves the text alone elsewhere. LockVoucherState can build on it. Tests should show that a shared hold does not block another shared hold, that an exclusive hold waits for the shared ones, and that a second writer to the same voucher sees the first writer's result.